The Book page does its own version of work that the Characters and Settings pages already share. It has its own book list with its own key tracking, its own toolbar states, its own way of filling the "Type" and "Genre" drop-downs, and its own "the page is changing this, not the author" flag. Those shared helpers sit inside the cast code, so the book code cannot use them. The result is two behaviours for the same kind of screen. Any fix to the list, toolbar or drop-downs has to be made twice. The Book page should use the same common pieces as the other record pages and behave the way they do.

Today BookPage derives from app::Page and handles its record screen by hand. It keeps a store::TableViewModel for the list. It keeps a QSet of keys pressed in the list and overrides eventFilter so it can follow the current row. It keeps a list of editor widgets and a plain busy_ flag that marks the page's own changes. It has fillPickList(control, items) for the drop-downs, and toolbarBrowse, toolbarEditing and toolbarNoBook for the toolbar. The cast pages already have RecordList, RecordToolBar, EntryWatcher and PickListCombo for these jobs. Because those live under cast, book cannot reach them without depending on another page module. I am therefore moving the generic widgets, together with Page, PageContext, RecordNavigator, the field binding and the prompter, into a ui namespace that both page modules depend on. After that, BookPage can hold a ui::RecordList, a ui::RecordToolBar and two ui::PickListCombo members for type and genre.

I replace busy_ with a ui::Filling member rather than copying the bool again. Setting and Character still keep their own busy_ flag for now, so this first use of it should show whether it fits the other pages. I keep toolbarNoBook as a page method because the state with only "Create New" on and the list off is specific to this page; browse and edit become calls on the toolbar object. The eventFilter, followCurrentRow and the key set go away, so RecordList has to cover the same keyboard and mouse row changes. I need to check that it reports every change that eventFilter and followCurrentRow used to handle.

Other things must change with this. The .cpp needs rewriting. Every include and namespace reference to app:: and cast:: for the moved classes has to be updated. The form files that promote RecordNavigator probably need their namespace changed. PickListCombo now takes a store::PickList, so type and genre need the matching list values. Tests should check four things: moving through the list by keyboard and by mouse selects the book; showing a book does not switch the toolbar into editing; the type and genre drop-downs offer their own lists; and the page with no books shows only "Create New".